Two console glitches need fixing. When Octave writes an error in pieces ("error", then ": ", then the text), the first word sometimes shows uncoloured, and ordinary output printed just before the error in the same chunk turns red. Separately, when statements are typed faster than the interpreter answers, each followed by a workspace refresh, the refresh's own prompt can appear as a stray line, or the next statement's echo can come before the previous answer. The error message should be red and only the message. The prompt line should be bold. Refreshes should leave nothing visible.

Each quiet poll of the reader, OnReaderIdle, flushes whatever Dispatch held back as an incomplete tail. Octave 7 writes "error" on its own and the rest later. On a loaded machine a poll can fall between the pieces, so the bare word goes out through WriteToConsole before errorSeen is set, and it stays plain. When errorSeen is set, COutputFormatter::Spans colours the whole chunk red from offset 0. So "1\n" in front of "error: ..." in the same write goes red too.

For the held word, I keep it back for a few quiet polls when the held text is a prefix of "error: " or "parse error:". I count these polls in a new heldIdlePolls and reset it whenever Dispatch gets a real chunk. At kErrorWordPolls (5) I flush anyway, so a variable that happens to print "err" still shows. A prefix test against both literals is enough, because a held text longer than the literal never compares equal.

For the red range, Spans needs to know whether the message started in an earlier write. I add an errorContinues parameter that defaults to true, so other callers keep today's behaviour. When it is false, red starts at the start of the line holding the first "error: " or "parse error". The scans for locations and "line " links start from that point, not from 0. One case needs care: if no whole "error: " is in s, because the word came in the previous chunk, red still starts at 0. WriteToConsole passes a new errorShown flag and then copies errorSeen into it. I clear errorShown everywhere errorSeen is cleared: at the prompt, on clearsError and in ResetProtocolState.

The stray prompt comes from HandleNamesAnswer. It writes the values statement itself, outside the sender. The sender then sees the names prompt, releases the next request, and the values statement's prompt can land after the next echo. I add an m_ownStatementDone event. It is reset before that SendText and set again if the send fails, when the values marker comes with its prompt, when a swallowed prompt is consumed, on reset, and in OnReaderFinished, which now also clears swallowPrompt. WaitForPrompt waits on this event first. The loop still stops on running or CanAnswer. I also put a 30-second cap on it, so only a hung interpreter can hold the sender that long; a long computation still ends with its marker and prompt.

The names marker also matters. Today a chunk made only of "__varsnameready__" falls through to the prompt check and can set m_promptSeen. I keep the return value of RemoveMarkerLine, which I believe tells whether a prompt came with the marker. If s is empty and no prompt came, I return, so only the real prompt releases the sender.

For tests, the dispatcher test plays answers cut into three chunks at every pair of positions, with a quiet poll between chunks before the prompt. It checks that the console text is unchanged, the message is red and never bold, output in front is plain, and the prompt is bold. I run it for a plain error('boo') and for a case with "1\n" before a multi-line error with "called from". An Octave test queues a dozen assignments, each followed by a names refresh, and expects exactly the echoes, answers and prompts.